There is no way to add a deed by hand or to change a deed that is already in the list. The only way to get deeds in is to import them, so a mistyped material or a deed from an unsupported craft can't be fixed. The Edit menu should offer "New Deed..." on Insert and "Edit Deed..." on Ctrl+E. Both should be undoable, and neither should be available while the shopping list is shown.

Today the Edit menu goes Undo, Redo, separator, Cut, Copy, Paste, Find, separator, Import, Auto Save. Import is the only command that brings deeds in. I'm adding two command rows, ID_NEW_DEED on Insert and ID_EDIT_DEED on Ctrl+E, and placing them just before Import. New Deed shares Import's NotInShoppingList enabling. Edit Deed also needs a selected deed, so it gets a predicate that checks m_pSelectedBod. For undo, I'm reusing the existing commands instead of writing new ones. The import command gets a kind for its undo label and selects the appended deed. The apply-edit command gets a kind so that Edit Deed takes the full swap path, selecting the deed, on its first redo; Apply swaps there too but refreshes only the deed's label in the trees because its form already shows the change. The tree pane also needs its own Insert handling and an "Edit Deed..." item in its context menu.

In this test file, the menu-layout test needs the two new entries with their exact text and shortcut suffixes, "&New Deed...\tIns" and "&Edit Deed...\tCtrl+E", between Find's separator and Import. The accelerator test should pin "Ins" to ID_NEW_DEED and "Ctrl+E" to ID_EDIT_DEED, which confirms that neither key is claimed by another command. The expected bindings are written as key-sequence strings, so the table is also the check that "Ins" really parses as Qt::Key_Insert.